The Modbus master's timing tests get their simulated serial line from a shared scripted driver. A test installs a slave callback, then reads back a list of recorded writes. How the line behaves is split between that shared helper and a per-rig setup function, so a reader cannot see in one place when a reply lands, what a purge clears, or what a hang-up does. I want this test file to carry its own small model of the line and slave, readable alongside the tests. The existing timing, settle, stale-byte and arrival tests must keep asserting exactly what they assert today.

Today the rig wraps a `ScriptedDriver` from a shared header. `answerAfter` installs a `slave` lambda. That lambda builds a reply: `readReply` with the count of writes for function 3, or the constant pymodbus write echo otherwise. It schedules the reply with `arriveAt` at the request time plus both frames' line times plus the turnaround. The tests then look at `driver.writes` entries and their `atUs`, and call `notifyArrival()`. To follow any assertion about settle spacing or stale bytes, I have to hold two models in my head: the rig's answering rule and the driver's queueing rule, and one of them sits in a different file.

I'll write a `ScriptedLine` final class in this file that implements `SerialDriver` directly against the `ManualClock`. Bytes scheduled on the line go into a `std::multimap` keyed by arrival time. Each `read`, `purge` and `getStatus` first moves every entry whose time is at or before now into the receive queue. A purge clears only what has already arrived. Bytes still due later are "still on the line" and survive, which is the point of the stale-reply tests. The multimap keeps equal-time arrivals in insertion order, so a stale frame and a reply scheduled for the same instant stay ordered.

The slave becomes plain state rather than a callback. `turnaroundMs` defaults to -1, meaning the slave never answers, which is what `pollFor` with no answer relies on. `write` records the clock time in `writtenAtUs` and builds the same reply as before. The reading's ordinal is `writtenAtUs.size()` after appending, so the first request carries 1. The reply is scheduled at now plus the line time of request and reply together plus the turnaround. That equals the old sum of the two separate line times only if `lineTimeUs` is linear in the byte count. It should be at 10 bits a byte, but I'll check. A non-Ok `status` suppresses the answer and reports zero bytes on read and write. I considered keeping a callback for flexibility, but every caller wants the same slave, and a number is easier to read in a test than a lambda.

For the hang-up case I add `hangUp()`, which sets `status` to `IoError` and fires the stored arrival handler. That handler is whatever `DeviceLink` registers through `setArrivalHandler`. Probably the link sets it on open, and the rig opens the link in its constructor. If nothing were registered, calling an empty `std::function` would throw, so `hangUp` and direct `arrival()` calls only make sense on an opened rig. `statusCalls` and `reads` stay as counters so the wake-only-on-arrival test can keep bounding `getStatus` traffic.

Everything else in the file follows. `answerAfter` and `kWriteEcho` go. The include of `scripteddriver.h` gives way to `<functional>` and `<map>`. Each `rig.answerAfter(n)` becomes `rig.driver.turnaroundMs = n`. `writes.size()` and `writes.at(i).atUs` become `writtenAtUs.size()` and `writtenAtUs.at(i)`. `notifyArrival()` becomes `arrival()`. Whether other suites still use the shared header, and whether it can eventually go, needs a separate look.

The tests themselves shouldn't change in meaning. The cancel-then-write case still requires the second write no earlier than `lineTimeUs(8) + turnaround + lineTimeUs(79)`. The one-poll-late case still sees only `NoReply`, with at least five writes. Silent polling still spaces writes by `kSettleMs`. Stale bytes arriving before the request still must not be taken as the reply. If any of these shifts, the new line model disagrees with the old one, and I should fix the model, not the assertion.